The tracing run for the fixed-budget completion carries more per-entry state than it needs. Each supporter in the payment walk stores a copy of its voter's history and its utility. Both can already be found from the entry's pair position. Tracked values also keep a separate "varies" flag, which has to be kept in step with their slope and rounding by hand, and at one spot is set to true with both at zero. I want the walk entries to be smaller and whether a value varies to follow from the value itself. The decisions and the certainty verdict must not change.

At present `Tracked` holds four fields: a value, a slope with respect to the share, a rounding bound, and a stored boolean `varies`. Every caller has to set that flag to match the other three. The initial budgets are built as `{share, 1.0, rounding_of(share), true}`. The spent-budget reset in the walk builds `{left, 0.0, 0.0, !isfinite(value) && varies}`. That second one is the awkward case: an infinite, varying budget becomes a value that claims to vary while its slope and rounding are both zero. I am turning `varies` into a method, which probably derives the answer from slope and rounding. The flag can then no longer disagree with the numbers. Every read in `settle`, `stored`, `exceeds` and `settle_order` becomes a call to `varies()`.

This changes how the reset has to be written. When the budget is finite, or never varied, the result is simply `Tracked::constant(left)`. When it is infinite and varying, `left` is infinite minus infinite, which is NaN. I still need `varies()` to report true there, so that the later settle and stored checks keep treating it as uncertain. With nothing stored to say so, I give it an infinite rounding bound, `{left, 0.0, infinity}`. That reads honestly: the bound on how far it could move is unknown. The initial budget needs no marker, because its slope of 1.0 already makes it vary. I need to confirm that `varies()` treats an infinite rounding as varying and treats `constant` as not varying. I also need to check that no arithmetic on `Tracked` turns an infinite rounding into NaN in a way that would flip the answer back.

Next is `TracedEntry`. It carries `history` and `utility` copied in when the candidate's supporters are pushed. Both can be recovered from `position`: the utility is `election.pair_utility[position]` and the voter is `election.pair_voter[position]`. Dropping the two fields brings the entry down to its quotient and position. That matters because `ws.entries` is rebuilt for every candidate in every fixed-budget run, and the completion makes many runs. The walk then reads the utility straight from the election, and `settle_order` compares `ws.history` of the two voters and the two pair utilities.

The one real risk is that `ws.history` changes during the walk; the spent-budget branch sets it to 0. The copied field froze history at the moment the entry was built. The lookup reads whatever is current. So I need to check that `settle_order` only runs while ordering entries, before any history in this candidate's walk is written. If it can run later, the equal-quotient check would compare different things than before. Utility is read-only, so that substitution is exact.

The header change goes with this. `TracedEntry` loses its two members and gains a short comment saying it holds a supporter's budget over utility and its pair. The brace initialiser in the candidate loop shrinks to two values. Any other place that builds or reads these entries, or builds a `Tracked` with four values, has to be found and updated. Other code that read `varies` as a member will no longer compile, which helps the search.

Tests should pin down that traces are identical to before: the same `decisions`, the same `certain`, and the same `flip_share` across elections with ties in quotient. They should include equal quotients reached from different histories or utilities, which must still clear `certain`. They should also include an infinite budget that varies and is spent in full, which must still count as varying afterwards. A direct check that `Tracked::constant(x).varies()` is false while the initial budget and the infinite-rounding reset report true would guard the new rule.